The progress display during a copy never reaches full completion. After the last row it shows one fewer than the total, both while re-verifying the rows from an earlier checkpoint and during the main copy. Users should see the count hit the total when the work is done.

In copyNewRows there are two loops, each ending its iteration with progress.show(i, rows). One re-reads the first checkpoint->sourceRows rows to rebuild the chained identity. The other reads each row and adds new ones to the destination. Either way, i is the zero-based index of the row just handled. The first call reports 0 after a row is done, and the last reports rows - 1 instead of rows. The display looks stuck just short of the end. I pass i + 1 so the value is the number of rows processed so far. I change only the call sites, not show itself, because show may have other callers that already pass counts.

Edge cases: if the loop stops early because interrupted() is true, the count still matches what was actually processed. The verification loop runs up to checkpoint->sourceRows but still shows against rows. That is unchanged, and it stays correct as long as the checkpoint is no larger than the table. A test should copy N rows into a recording progress sink and check that the last value reported is N and that the first value is 1.